The profile store keeps its own private helpers for three things: turning a failed JSON read into the errno shown to the user, telling whether a name is blank, and comparing two names without regard to ASCII case. Other settings code, such as the macro storage now being built, needs exactly the same rules. Copying them would let the rules drift apart, so that two stores could report the same bad file differently or disagree on whether two names clash. These rules should be defined once, shared by every store, and the profile store's behaviour should stay exactly as it is today.

Today the profile store's anonymous namespace holds ReadError, which maps each JsonFileState to an errno. Ok maps to EBADMSG, because the file parsed but is not a profile. Absent maps to ENOENT, Empty to ENODATA, and Unreadable to the read's own error, or EIO when that error is zero. Invalid maps to EBADMSG, TooLarge to EFBIG and NotAFile to EISDIR, with EIO as the fallback after the switch. Beside it sit IsBlank, which is true for an empty name or one made only of the six ASCII white space characters, and SameName, which needs equal length and folds only 'A' to 'Z' before comparing. Copy, Import, Reset and Export each pass a document to ReadError when building a CannotRead problem.

None of this is specific to profiles. The errno mapping depends only on JsonDocument, so it belongs next to ReadJsonDocument in the JSON file module, declared in its header and named ReadErrorOf. I want the declaration's comment to list what each errno means. The Ok case becomes "JSON, but not what was wanted", since a caller other than the profile store may be the one refusing the content. The name checks go into the settings string utilities beside the UTF conversions, in orvik::settings. Keeping them there avoids pulling JSON into plain text checks. I am not copying the helpers into each store, because shared rules are the point of the task.

In the profile store, the four ReadError calls become ReadErrorOf. The calls to IsBlank and SameName can keep their names, but they now have to resolve to the shared functions. That works only if the file includes the utility header and the code sits inside orvik::settings. I still need to check both, and check that no other local overload shadows them. AsciiLower and IsAsciiSpace go away. In the new SameName the folding becomes a lambda, and IsBlank tests the same six characters inline. I also need to confirm the JSON file source already includes <cerrno> for EBADMSG, ENODATA and EFBIG.

The edge cases must keep their present behaviour. An Unreadable document with error 0 still gives EIO. A state outside the enum still falls through to EIO. IsBlank("") is true, and NUL or non-ASCII bytes are not blank. SameName folds nothing outside A to Z, so accented or other multibyte letters must match byte for byte, and names of different lengths never match.

Tests should pin the mapping for every JsonFileState, including Unreadable both with and without an error code. For the name checks they should cover mixed-case ASCII names that match, names that differ only in a non-ASCII byte, names of different lengths, the empty string, and a string of mixed tabs and spaces. The existing profile store tests for Copy, Import, Reset and Export on missing or unreadable files should keep passing unchanged. That shows the errno the user sees has not moved.